The two Tokens benchmarks, BM_Tokens_LabelAndName and BM_Tokens_CutOnly, each compute the total byte count of their input lines with an identical hand-written loop. The setup is duplicated, so the two could drift apart and the pair would no longer be a fair comparison. Both benchmarks should share a single definition of that total and keep reporting the same figure they report today.

Both benchmarks build the same vector of string_views with lines_of(classification_text()). Each then declares a mutable std::size_t bytes and adds up line.size() over the vector in its own loop. The two loops are the same code written twice. The count is probably used later to set processed bytes, and that is what makes the label-and-name numbers comparable to the cut-only numbers. If one copy were edited and the other not, the comparison would quietly stop being fair. I'll move the sum into a small free function, bytes_of, placed next to lines_of, because that helper already prepares the input the same way for both benchmarks.

The helper takes the vector by const reference, so nothing is copied. It returns the same sum of line.size() as the loops do now, and an empty vector gives zero. Both call sites can then hold the result as a const std::size_t. That is tidier, since bytes is never changed once it is computed. No benchmark logic or reported value changes. Other benchmarks in the file may sum bytes the same way and still need a look. A check only has to confirm that the reported throughput for both benchmarks is the same as before.